The scene-file limits (the novel strip cap, the scene token limit, the staff roll frame and length caps, and the music piece cap) still carry a k prefix, unlike the project's naming convention. Drop the prefix consistently, and keep every limit's value and every use's behaviour unchanged.

The header declares kSceneTokenLimit, kMaxNovelStrips, kMaxRollFrames, kMaxRollLength and kMaxMusicPieces as constexpr values. ReadRollTiming clamps hold frames to 0..kMaxRollFrames, scroll frames to 1..kMaxRollFrames, since the scroll divides by its frame count, and the roll length to 0..kMaxRollLength. The only problem is the names. The k style is out of step with the convention wanted here, so I rename each constant by dropping the k and leave the values alone: 31, 1024, 112500, 100000 and 256.

A rename only works if every reference moves with it, or the build breaks. Besides the clamps in ReadRollTiming, that means the fuzzer's range checks on RollTiming, MusicList and NovelScript, and the RollTiming unit test case that expects the scroll to clamp to the frame cap. I still need to search the project for other uses of the old names, for example in the novel-script and music-list readers.

No behaviour changes, so the existing test and fuzzer checks should pass as they are once they use the new names. I would not keep aliases under the old names, because they would just let the old style creep back in.